The store can be opened two ways, for writing and for reading only, and each way repeats the same connection setup. Both open the SQLite file, set a busy timeout, turn on extended result codes, stop closing from folding the write-ahead log, and then check the store's marks (that it is ours, and its version). The copies already differ slightly, and any fix to one can silently miss the other. Both entry points should share one setup, with the same observable behaviour as today for writers, plain readers and immutable readers.

Right now `Store::open` calls `sqlite3_open_v2` on the path with read-write, create and no-mutex flags. If that fails it builds `why` from `reason(db, rc)`, closes the handle and returns nullptr. Otherwise it wraps the handle in a `Store`, sets `busy_timeout_ms` and extended result codes, sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, and calls `check_marks(db, version, false)`. Only after that does it do its own work: upgrade, the write-ahead log, and the pragmas. `open_to_read` repeats the same steps. The differences are that it uses read-only flags, adds `SQLITE_OPEN_URI` and `immutable_uri(path)` when `no_index` is set, uses `FOLD_WAIT_MS` as the timeout, passes `true` to both `reason` and `check_marks`, and finally sets `has_tables_` from the version. The long comment explaining why closing does not fold the log sits only in the writer, even though the reader sets the same option.

The shared part is everything from opening the handle through the marks check. I'll move it into a private static helper declared in the header. It takes the real path (for the `Store`'s own `path_`), the name to hand to SQLite (the path, or the immutable URI), the open flags, the busy timeout, an out parameter for the version, and `why`. Keeping `path` and `name` separate matters: the `Store` must remember the file path, not the URI string, so anything later that uses `path_` behaves as before.

I considered passing an explicit "reading" boolean. But the read-only flag already says that, so the helper derives `reading` from `SQLITE_OPEN_READONLY` in `flags` and uses it for both `reason` and `check_marks`. That keeps the writer's `reason(db, rc)` and `check_marks(..., false)` behaviour, and the reader's `true` for both. The comment about not checkpointing on close moves with the setting into the helper, because it now applies to every connection.

Failure handling must stay the same. When the open fails, the raw handle is still closed by hand before any `Store` exists. When the marks check fails, the helper returns nullptr and the local `unique_ptr` destroys the `Store`, as the early returns do today. The return is a conditional between `std::move(store)` and `nullptr`. That needs `<utility>` for `std::move`, which I'll include in the header, and it yields a `unique_ptr` either way. After the helper succeeds, `open` takes `db` back from `store->db_` and continues with upgrade and the write-ahead log, using the version the helper filled in. `open_to_read` only sets `has_tables_ = version > 0` and returns. The checks that run before opening, such as `NOT_OURS` and the missing `-shm` in a read-only folder, stay where they are.

The benchmark for writing an attempt and the one for the fold after it also repeat each other. I'll fold them into one routine with a flag choosing whether to time the write or the close. This is separate from the store change, but it is the same kind of cleanup.

Tests should pin down that nothing moved. A writer opens a fresh file, creates it, and can add attempts. A reader with `no_index` opens through the immutable URI yet reports the file path. A reader on an empty or new store reports no tables. A file with foreign or newer marks fails with the same `why` text for both the writer and the reader. An open error on a read-only connection is still worded as a read-only failure. The existing store tests probably cover most of this, so I'll run them and add whichever of these cases are missing.